The window's interactive commands are spread over several places. The view buttons are built by hand, the creation commands have their own builder, the delete commands have another, and a separate list maps creation ids to panel modes. Adding a command means touching all of them and keeping them in step, and the tests cannot see the full set of commands.

Every command should instead be described once, and the toolbars, drop-downs, recent-commands toolbar and panel modes should all follow from that description. Undo, opening a file or starting a new drawing should also stop a running command cleanly. The statistics page should keep up with the drawing.

Today the main window builds its view toolbar by hand in BuildCommands. Each AddCommand there wires zoom all, zoom in, zoom back, zoom window, pan and redraw to a lambda. BuildCreateCommands and AddDeleteCommands add the rest. AddDropDown takes an initializer_list of ids, which is why <initializer_list> is included. The window keeps viewToolbar and a PanFromToolbar flag, and a file-local Rows array pairs creation ids with panel modes. NewDrawing and OpenGeo call LocalPrg->StopOperation() directly, so the panel is never reset when the drawing changes under a running command. None of this is a single source of truth, so the tests cannot enumerate commands.

I want one table, TCommandTable, whose rows carry id, name, hint key, icon, shortcut, panel mode, kind, toolbar and group. The window then builds from it. BuildTableCommands walks the rows, CommandToolbar finds or creates a toolbar by name, and drop-downs are built in two steps: AddDropDown creates the button from the row's group name and text and returns it, then AddDropDownEntry attaches each row. That replaces the initializer_list form. I could keep the per-category builders and just feed them data, but then the order and placement logic would still be duplicated. The table also says whether a command is Create, Edit or View. That lets RunCommand start every command the same way, with only drawing and editing commands joining the recent toolbar.

Some edge cases need care. View commands run over another command, so zoom window and pan suspend it rather than stop it. CancelInteraction's comment should say that Escape during a zoom window gives the suspended command back. With the table tracking this, PanFromToolbar should no longer be needed. Things that change the drawing underneath, such as undo, open, new and the tree's delete, go through a new StopInteraction, which also resets the panel. NewDrawing and OpenGeo switch to it, and both then call RefreshStatistics so an open statistics page follows the drawing. I still need to check that UndoClick and the tree's delete handler use StopInteraction too. The toolbar order matters for saved window state: View, Create, the recent toolbar on the left, then Edit with undo and statistics.

Tests should pin down several things. Every row's Name yields exactly one action with that object name. Each drop-down holds its group's entries. Table::Run rejects unknown ids and sets the panel mode for Create and Edit rows. A View command leaves a running command suspended, not stopped. Undo or open during a command leaves no operation running and the panel reset.